When a vod.txt has no byte-order mark, a line whose bytes are not valid GBK (such as a lone \xFF) is still loaded. A Dovan list then fails when saved, and `check` misreports why the line is bad. Such lines should be refused and counted with FLinesNotGbk, as UTF-8 lines with no GBK form already are, so that everything loaded can be saved again.

LoadVodFile already refuses any line for which vod.IsGbk(i) is false: it bumps FLinesNotGbk and sets result to 6. Today that only covers a Dovan file with a byte-order mark whose UTF-8 line has no GBK form. A plain GBK file with bytes that decode to no character passes that test and loads. Dovan writes UTF-8, so SaveLines then throws gbk::ConversionError, and the fuzz harness carries a catch just for that case. The fix belongs in IsGbk, probably in the other file. It should also reject lines of an unmarked file that are not GBK text. Then loading refuses both kinds through the same path, and I don't add a second check. I need to update the header comment, the comment in the loader, and the check verdict. The verdict reads vod.utf8 to choose between "not UTF-8 text with a GBK form" and "not GBK text".

With that in place the fuzz catch can go, because only GBK text is ever loaded. The check-command test currently expects line 7 (\xFF) to be refused as "1 fields". It now gets "refused: not GBK text". The round-trip test should cover both a marked UTF-8 emoji line and an unmarked \xFF\xB0 line. In each case it should expect 6, FCount 1 and FLinesNotGbk 1, then rebuild the lines and save them without an exception.